Today `--zoom-nos-toques FATOR` zooms in and back out on every single touch, long press, swipe and typing step of a storyboard. A burst of touches close together makes the camera bounce in and out over and over. The user also always has to type a factor. What is wanted is an automatic zoom, `--zoom-automatico` with an optional factor that defaults to 2. It should close in once on a run of touches that follow each other and pull back out when the storyboard calms down. The old option name should keep working.

In the options table, `--zoom-nos-toques` takes a required FATOR and puts `numberWithin(value, kMinZoom, kMaxZoom)` into `zoomOnTouches`. `readOptions` treats any option with a non-empty value label as one that always consumes the next argument. I'll rename the option to `--zoom-automatico` and keep `--zoom-nos-toques` as its alias, so old command lines still parse. I'll mark the value as optional by writing it as "[FATOR]". In `readOptions`, a label that starts with "[" takes the next argument only if `parseScale` accepts it. The positional URL is never a number, so a bare `--zoom-automatico` before the URL won't swallow it. An empty value maps to `kAutomaticZoom` (2). Otherwise the 1.25–4 range check applies as before, and the refusal and the clash message now name `--zoom-automatico`.

I still need to check that `parseScale` does what I expect on things like "1,5", and that no other option's label starts with "[". The grouping itself belongs in the storyboard code, as a pass that merges nearby touches into one zoom over a region. A test should pin down the grouping and the zoom-out times, including the zoom-out before a scroll and at the end. For parsing, I want cases where the flag comes with and without a factor, followed by the URL, plus the alias and an out-of-range factor.